When the linked computer sends something that needs the player's attention, such as an offer or a refusal, the game stops to show a dialog and waits inside the code that is handling the incoming line. While that dialog runs its event loop, the line can be closed and freed under the handler, and the program can crash. The game should keep working while a question from the other computer is open. Messages raised while handling the link should not block. An open question that no longer fits once the link goes should disappear without an answer.

Right now the screen interface's vraag blocks and returns a bool. The link code calls it from inside the handler that reads a line from the other computer, and melding also returns only when closed. Both run a nested event loop in the Qt windows. Inside that loop the line can close, or the link can be cancelled, so the Lijn object the handler is standing on gets freed. The root cause is waiting inside a line's handler, so I want the screen to stop doing that there.

I change vraag so it takes a callback, std::function<void(bool)>, and returns at once. The answer may come later, or before vraag returns, so callers must not assume an order. The default answers No right away, which keeps implementers that do not care working. I add vraag_intrekken so the link can withdraw a question when it closes its line. The link's sluit_lijn will call it when an offer or takeover question is pending, and the callback must then never fire. For melding, I could make every box non-blocking, but ordinary game messages are fine as they are. So I add a counter on Scherm with an RAII guard, ZonderWachten, which the guest and line handlers take. While the counter is set, melding must not wait. The guard nests, so the counter is an int and not a bool. It is private, with copying deleted.

The Qt windows still need a look so they honour zonder_wachten() and show a non-modal question. The recorder in the tests gets later_antwoorden, open_vraag and beantwoord, and counts withdrawals. Tests should pin down three things. A question answered after the link broke does nothing. Withdrawal happens exactly once. A melding shown while handling a line does not run the loop.